When the TGA loader refuses a file it just returns null, so a user has no idea whether the file was truncated, used an unsupported image type or depth, or ran out of memory. Other image loaders are moving to give a readable reason for every refusal, and TGA should do the same. Two kinds of file also decode wrongly today and should be fixed. One is a true-colour or greyscale image that still carries a colour map: its pixels are misread. The other is a greyscale image whose colour-map fields are not zero: it comes out black, or gains a spurious alpha channel.

Today `TgaLoader::load` checks the file length against `headerSize`, reads fields at fixed offsets with `readHeader(bytes)`, seeks past the image ID, and then calls `readPalette`. Every failure returns null or false with no explanation. Truncation is caught piecemeal: `bytesLeft` is compared against the map size, against each row, and against `fewestPixelDataBytes`. Unsupported image types, pixel depths, colour-map entry sizes and index widths are all folded into a few `nullptr` returns. From the outside, a corrupt file and an unsupported one look the same.

To fix this I want every refusal to go through `refuseLoad` with a specific message, and `clearLoadFailure` at the start of `load`, the way the other loaders are being changed. I'll split the type check from the depth check so each has its own text, and give the colour-mapped index width and the map entry size their own messages. Allocation failure will report the dimensions. I'll swap `isAcceptedImageSize` for `checkImageSize`, which probably reports its own reason, so that path just returns null. Bounds checks move onto a `FieldReader` that is given a named section through `begin` before each read: the header, the image ID, the colour map, and the pixel data. A short file can then probably say which part ran out, instead of me writing a length check and message at every read site. `readHeader` reads the header in order and skips the first-entry and origin fields, which also lets me read `colourMapType`.

Having that field exposes the decoding bug. `readPalette` returns early for anything that is not colour-mapped, so a type 2 or 3 file with `colourMapType` equal to 1 never has its map skipped, and its pixels are read from inside the map. The map has to be skipped whenever it is present. For an unused map I size it with `(entrySize + 7) / 8` rather than `bytesPerValue`, so an odd entry size in a map nobody reads does not cause a refusal. The product is done in 64 bits, and the colour-mapped path's `mapBytes` becomes 64-bit as well.

Greyscale has two more problems. The grey ramp was built only when `colourMapEntrySize == 0`, so a greyscale file with a non-zero entry size decoded against an all-black palette. And `hasAlpha` was true for any 8-bit image with a 32-bit entry size, which gave greyscale images four components. Now 8-bit greyscale types (3 and 11) always get the ramp. Only colour-mapped pixels take alpha from the map's entry size, which I compute as `mapAlpha`.

The uncompressed path takes each row from the reader, and `storePixel` and `bytesLeft` go away. The run-length decoder stays pointer-based, because that is its inner loop. It now takes the reader's `offset()` instead of `file.current()`, and all of its exhaustion exits share one message: "the TGA run-length data ends before the last row". `RowWriter` hands its row ordering to `TextureRows` and keeps only the right-to-left mirroring. The pre-allocation check now reports how many bytes the pixel data holds against how many the picture needs, as `long long`.

Tests should cover each refusal. A header under 18 bytes should fail with a reason. An unsupported image type and an unsupported depth should each give their message text. A colour-mapped image with 16-bit indices should be refused. So should a truncated colour map, pixel data short of `fewestPixelDataBytes`, and a run-length stream that ends before the last row, each with its message. On the decoding side, a true-colour image carrying a colour map must decode to the right pixels. A greyscale image with a non-zero entry size must produce grey, not black. A greyscale image with a 32-bit entry size must load with three components. A successful load after a failed one should leave no reason set.